In report view, the Qt list control draws cells the way a Windows list view never would. A cell whose text holds a line break shows a second line, and the row cuts it in half. Rows are sized from the first row, so a Chinese or Korean name lower down gets clipped when the first row is Latin. Cells should show one line, with breaks drawn as blanks and overlong text ending in "…", in right-to-left text too. Rows should hold a line of any script. Dialogs also need to ask how many rows fit on a page before the list is laid out.

Today the report view is a QTreeView with the default delegate. That delegate turns a line break into a line separator and lays the text out over several lines. Each row is only one line high, so the second line is drawn cut through. The tree also sizes all rows from the first row's size hint. A Latin first row therefore gives a row height taken from the control's font. A CJK name further down is drawn with a fallback font whose line is taller, and it gets clipped. There is also no GetCountPerPage, which dialog code written against the Windows API expects.

For the cells, I'll install a small delegate on m_report. It overrides displayText so that string values pass through OneLineText before the base class sees them. Doing it in displayText rather than in the model keeps the stored item text untouched. Elision comes for free from the default elide mode, which is ElideRight, and Qt keeps the start of right-to-left text as well. The same delegate overrides sizeHint and raises the height to at least AnyScriptLineHeight of the option's font. That way the first row, which sets the height for all rows, is already tall enough for any script. OneLineText and AnyScriptLineHeight presumably live in CStatic.h and DialogUnits.h, the first of which the fit-check code also uses, so I need to include both here.

GetCountPerPage returns the item count for any style other than LVS_REPORT; those views still need a look. For report view it works from the widget's own height, minus twice the frame width and minus the header's size hint when the header is shown. That is deliberate: a dialog asks before the first layout, when the viewport's size is not yet right. It divides by sizeHintForRow(0) when there are items, and otherwise by AnyScriptLineHeight of the font, which the delegate would give anyway. If the row height comes out as zero it returns zero instead of dividing by it, and it clamps the result at zero when the list is shorter than its header.

The tests should check three things. First, a cell with "\r\n" renders pixel-identical to the same text with a blank. Second, two Arabic texts that differ only past the cut render the same, while a different start renders differently. Third, the row holding a Chinese name is at least as tall as that name's laid-out ascent plus descent. I also want a test that the count taken before show() equals the number of rows that lie wholly inside the viewport once the list is shown.